The shade-level test only ever puts the light along +z, so it would miss a mistake in how the x or y parts of the light or the normal enter the calculation. The same test file also has a slow, statistical rendered test of the lit blob's halftone. It depends on fresh random patterns and on fixed thresholds. There are section banner comments that add nothing, and an eight-times-repeated literal. I want the light-angle bands checked with the light along each axis, the statistical rendered test dropped, and the file made plainer.

Today `BandsOfTheLightAngle` builds one normal per case: the case's `d` goes on z, the leftover length `sqrt(max(0, 1 - d²))` goes on x, and y is zero. It calls `computeShadeLevels(0, 0, 5.0f, ...)` and compares each level against the table. The light is deliberately not unit length, so normalisation is exercised. But only the z component of the light and the normal ever carries `d`. If the code used the wrong component, dropped x or y, or mixed up the order, the test would still pass as long as z worked.

I'll keep the case table as it is and run it three times, once per axis. Each time `d` goes on that axis, the leftover length on the next axis round, and zero on the third. The light is 5 along the same axis. The dot product over length comes out the same on every pass, so the expected levels still hold, and each component gets a turn carrying the signal while another carries an unrelated part. I could add diagonal lights with freshly worked-out levels instead. Rotating the same cases tests more for less work and keeps one table of truth. The normals buffer becomes a fixed `3 * count` vector that is rewritten on each pass. The `levels` vector keeps its extra sentinel slot set to -7. That sentinel is checked after every pass, and each level's failure message names the axis.

The last pass leaves the normals as side on x, zero on y and `d` on z. That is the same arrangement the old code built. So the checks that follow see unchanged data: the zero-length light giving level 0 rather than a NaN-derived level, and the zero-count call leaving `levels[0]` alone.

I'll remove `HalftoneIsDarkerAwayFromTheLight`. It resets the projection and reads the whole frame twice per side. It compares average green between the two halves of the silhouette, and it rests on random patterns and on fixed margins: more than 2000 pixels per half and a 25-level gap. What it asserts mostly follows from two cheaper checks. The shade levels now follow a light along x as well as z. The halftone-pattern test already checks each pattern's bits and its draw behaviour after a refresh. With it goes its `randomState` save and restore. I still need to look at whether `meshG` and `drawMeshPositionsNoDepth` are used anywhere else once it is gone.

Smaller tidying goes along with this. The section banners ("no OpenGL involved", "after a refresh", "Rendered checks") only restate what the test names say, so I'll drop them. In `DisplacedCornersMoveAlongTheirNormals` the `out` array spells 0.8660254f eight times. A loop that fills it says "every corner the same amount" more plainly. `none` stays a zeroed const array. The pixel expectations at columns 520 and 560 stay as they are.

The test should pin down the level for every case with the light along each of the three axes. It should also confirm that nothing is written past `vertexCount` on any pass. The existing zero-light and zero-count behaviour should keep holding with the same normals as before. The other test files are getting the same kind of trimming of comments and redundant checks, so this file is in line with them.